The file search page tests build the same scene three times. Two tests each create a full window with a granted home folder, and the third builds a standalone page over its own model. All three walk a small home tree and search for "report". This repeats setup without covering anything new, and it slows the UI suite, which is doing the same thing in other page tests. I want one test that drives the page through the same window from start to finish. It should still cover the title-bar search, select and clean, sort, filter, tick-what-is-shown, and cancelling a search.

Today there are three tests with a `Themed<>` fixture. The first grants home, builds a `ContentView`, shows its `MainWindow`, and takes the `FileSearchPage` from the window's FileSearch section. It then searches from the title-bar field, selects, cleans and saves a "file-search-cleaned" screenshot. The second grants home again and builds a second `ContentView` the same way. It resizes to `MainWindow::kMinimumSize`, searches "report", and checks sorting, filtering and 全选 against the shown names. The third grants home, creates 200 `deep/N/report.txt` files, and builds a bare `FileSearchViewModel` and `FileSearchPage` with `showAt(page, 800, 560)`. It then checks the "已检查 " subtitle, clicks cancel, and expects a "搜索已取消" message.

None of these need a fresh world. Each step only needs a window whose search model and page exist, and the first test already has them. So I'll fold the second and third bodies into the first and keep their descriptions as comments. They reuse `window`, `page` and `model`. I could move the shared setup into a fixture helper instead, as the old window-walk fixture did with its fill helpers. But that still pays for a new window per test, which is the cost I'm removing. The `Themed<>` alias sits alone in an anonymous namespace, and I'll drop that wrapper since it is the only thing inside.

The third part changes the most. It moves from a standalone page to the window's page, so its `page.` accesses become `page->` through the pointer. That is arguably closer to real use, since the page is the one the window shows. The sort and filter part also re-adds `Documents/annual-report.pdf`, which the first part already created and then cleaned. I expect `m_tree->file` to simply write it again, but that needs a look. The part re-selects the FileSearch section and resizes the window, both harmless if already in that state.

There are edge cases from the shared state. When the cancel step starts, the filter field still holds "X" from the step before. The model also holds the hits of a finished search. A new `model.search` must still reach `ScanState::Scanning` synchronously, which the `ASSERT_EQ` checks. The placeholder's subtitle and cancel button must also be visible even with a leftover filter. If the page hides the placeholder when a filter is set, this step fails. That failure would point to a real bug in the page rather than a flaw in the test.

The test name has to describe the whole flow now. It becomes the title bar driving a search, the page cleaning, sorting, filtering and ticking what is shown, and a search being cancellable. Similar merges are going on in the scanner pages, storage analysis and window walk tests, so this file should match them.

The merged test should still pin down every claim the three made. The model message must appear as the placeholder title after the clean, with the button hidden. The shown names must follow the sort and the name filter. 全选 must tick only the shown rows. A filter that hides every row must keep the list and its field on screen with the text "X". A running search must report what it walked, offer a cancel that stops it, keep the cancelled message, and hide the cancel button afterwards.